The canvas can only be shown at 100 %, so large diagrams cannot be seen whole and small details cannot be magnified. Users want to zoom the canvas, and holding Ctrl while turning the mouse wheel should zoom in or out around the pointer, the way other editors do.

The canvas widget (Pano) today handles press, move and release, and it converts positions to document twips. It has no wheel handling, so a Ctrl+wheel does whatever the base widget does. Zoom itself belongs to the workspace's view, and the workspace is getting a setZoom with an anchor point. So the widget should only report the gesture, through a signal carrying a signed notch count and the pointer position in pixels. The owner can then call setZoom with that anchor. The widget should not change the view itself.

Wheels differ. A notch is 120 eighths of a degree, but touchpads and fine-grained wheels send fractions of that. I keep the leftover in m_wheelDelta and emit only whole notches. Integer division keeps the sign, so scrolling the other way works correctly. Without Ctrl, I reset the leftover and hand the event to QWidget::wheelEvent so ordinary scrolling still works. A test should pin down these points:
- several 40-unit deltas give one notch.
- a delta of −240 gives −2.
- an event without Ctrl leaves nothing behind for the next Ctrl event.